The locked-down decoder worker dies on the syscall filter when code running in it sets up or queries an alternate signal stack. A reader that crashes, or a library that prepares for crashes, should end the worker by its real signal, so the viewer sees an honest cause.

The worker's allow list, kAllowed, already lets through the signal calls that the C library's abort and locks need: rt_sigaction, sigaction, rt_sigprocmask, rt_sigreturn and the rest. It does not include sigaltstack. Code that runs inside the worker probably calls it while installing or unwinding crash handling, perhaps a decoding library or something inherited from the viewer's process. The filter then stops the worker for a forbidden call, and the real failure is hidden. Trying to keep every library from calling it is not practical, because the worker does not control their code. The call only sets or reads where signal handlers run, so I place it with the other signal entries in the "ending" group and reflow that line.

This goes with the worker start-up change. runWorker resets SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to SIG_DFL, so a crashing reader ends by that signal and not through the viewer's handlers. A test should run a worker that calls sigaltstack and check that it is not stopped by the filter. It should also make a reader fault and check that the viewer sees the worker end by that fatal signal.